When STARTTLS is used, the client should pipeline according to the EHLO reply it gets after the TLS handshake. A server may advertise only STARTTLS before encryption and PIPELINING only once TLS is up, and the client should then batch the recipients, DATA and what follows. It must not fall back to one-at-a-time commands because the first EHLO lacked the keyword. This matters for servers that reveal extensions only over TLS. The verbose transcript of a pipelined session with a refused recipient should also be checked exactly, so the batching order stays visible.

The row table drives a scripted server: Script gives per-command replies, Commands lists what the server must receive, and a leading "+" marks a command that arrives inside a pipelined batch. The existing pipelining rows all advertise PIPELINING in the only EHLO reply. None covers the STARTTLS case, where the client sends EHLO twice and only the second reply is valid for the rest of the session. If the client keeps the capabilities from the first EHLO, or combines the two replies wrongly, a server that lists PIPELINING only after TLS gets lock-step commands. Nothing in the table would catch that today.

I want a row that uses --starttls with the test CA and -r raw. The first EHLO reply lists only STARTTLS and the second lists only PIPELINING. The server must see EHLO, STARTTLS, EHLO, then MAIL on its own, followed by the recipient, DATA and QUIT all marked as pipelined. The mail and rcpt lines and rawMessage are the shared ones the other raw rows use, and the output is the usual P. The client code probably needs to reset its extension set when it re-issues EHLO after the handshake and take PIPELINING from that reply alone. That still needs a look in the session code. A row where the order is reversed, PIPELINING before TLS and not after, would be the natural companion if the reset turns out to matter both ways.

The refused-recipient row in sendmail mode only asserts the final error line and exit status 67. That does not show whether the client really sent all RCPTs and DATA before reading any replies. Running it with -v makes the transcript part of the expectation. The server should see every ">" line for MAIL, the three RCPTs and DATA before the "<" replies arrive. The 550 shows up twice, probably because the scripted server repeats its last RCPT reply for the third recipient. Then the 354 comes in, the client abandons the data, and the same refusal message is printed. I keep Commands unchanged so the wire view and the printed view agree.

The edge cases here are line endings and ordering. Server replies keep their CRLF in the verbose output, while the client's own echoed commands end in a bare newline. The greeting line from the scripted server has to come first.